When a level lacks the component list a component belongs in, the failed check says only "Um hello? component list much?". It does not say which list is missing or which level lacks it. The message should name the missing database and the level, so a broken level file can be fixed without guesswork.

Today the model manager's test table expects the bare text "Um hello? component list much?" for both the "no static list" and "no skinned list" cases. The same bare text is expected by the light, particle and mesh tests. The check fires whenever a component is made in a level that has no matching list, and that message cannot tell "StaticModels" from "SkinnedModels" or "Lights". It also does not say that the whole "ComponentLists" database is gone.

I want one shared helper that builds the details, so every manager produces the same wording and I avoid four hand-built strings. The helper appends a parenthesised note. The note says no database "<list>" in the "ComponentLists" of level "<name>" when that one list is missing. It says no database "ComponentLists" in level "<name>" when the whole database is gone. With no level in play it says "no level is in play". The model manager has to pass StaticModels or SkinnedModels depending on the case. These tests should pin the exact strings for level "Arena".